When the compressor's worst-case stream reservation cannot be allocated, for example because the process has a tight address-space limit, compression fails outright. It fails even for highly compressible input whose actual stream would fit easily. That is wrong: whether compression works should depend on the real stream size, not on a pessimistic up-front guess. The encoder should fall back and still produce the stream whenever the real output fits. I also want a regression test that pins this down on Linux by compressing a large, repetitive payload in a memory-limited child process.

Today BitWriter::Create works out an initial capacity. It takes the larger of expectedBytes and kInitialCapacity, caps that at maxBytes, and asks AllocateBytes for that much in one go. If that single allocation fails, Create returns false and the whole compression is refused. The encoder reserves for the worst case, so under an RLIMIT_AS that leaves room for the real stream but not for the worst case, LzCompress gives up before writing a byte. The writer already knows how to grow, so the only thing stopping it from coping is the all-or-nothing first allocation.

The fix I'm choosing is a second attempt inside Create: try the expected size first, then fall back to kInitialCapacity, still capped at maxBytes. Create returns false only if both attempts fail. I prefer this to lowering the expected size everywhere, because in the normal case a writer sized for the whole stream should never need to grow. I also don't want the caller to pre-check memory, since that would duplicate logic the writer can handle itself. If the stream later outgrows 64 KiB, it grows as it already does. The maxBytes ceiling still applies, so the stream-limit failure behaviour should stay as it is. I should still check that the growth path uses a normal allocation pattern that copes with a fragmented or limited address space.

The test needs a real address-space limit, so I'll run it in a forked child on Linux. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 48 MiB. It sends stdout to /dev/null, compresses 96 MiB of a repeating "abcdefg" pattern, and exits 0 only if a stream comes back smaller than 4 MiB. Set-up failures get their own exit codes, so a broken environment can't pass as a refusal.

Sanitizers reserve large shadow regions that an RLIMIT_AS limit would break, so I'll detect ASan and TSan through both __SANITIZE_* and __has_feature, and MSan through __has_feature, and skip the test under them. I'll skip it under emulation too, guarded by CBMP_EMULATED. The parent only needs waitpid, WIFEXITED and the exit status, with a message that explains the exit codes.